The MText menu drawer is tied to a single program-wide "current drawer". Any menu the XML loader builds picks up that global drawer and its style, whatever window the menu belongs to. With more than one main window, or after a drawer is destroyed and another is made, menus can be measured and drawn by the wrong drawer or style. Each window's menus should be drawn by the drawer made for that window's own menu bar. Menus with no drawer should show their plain captions.

Today the loader reaches the drawer through the global AcMtextMenu(). MenuLoad calls CalcMaxSize on whatever drawer that returns. Every TXmlMenu sets its style from the global MtextMenuStyle(). TXmlMenu::initStyleOption decides whether to encode MText by checking FAsMText, isSeparator and whether a global drawer exists. So nothing links a menu to the window it is built for. The last drawer created wins, even for another window's bar.

I make the drawer per bar. TAcMtextMenu::of(bar) looks up the drawer attached to a given QMenuBar. The TXmlToMenu constructor calls it once on mainMenu(), right after checking that the form has a QMenuBar, and keeps the result in FMtextMenu. mtextMenu() then hands it down. The SAX handler passes it to new popups (TXmlMenu(form, drawer)) and to ensureSubMenu for submenus. The menu takes the drawer's own style, and does so only when a drawer exists. initStyleOption now asks whether the menu's current style is a TMtextMenuStyle, rather than asking a global. MenuLoad calls CalcMaxSize on FMtextMenu when there is one.

I could query the bar each time I need the drawer, but caching it once matches how the form and toolbar are handled. One edge case: a drawer attached after the loader is constructed is not seen. The loader gets it only in its constructor, and popups get it when they are built. With no drawer, menus keep the default style and plain captions. Tests should cover two windows, each with its own drawer, and check that each window's popups and submenus use that window's style. They should check that a loader with no drawer builds menus that show plain text and that MenuLoad still succeeds. The remaining callers of AcMtextMenu() elsewhere still need a look.